Writing a text through a byte table (the HTML page's entities, a JSON string's escapes) costs more than it should. Before writing anything, the appender makes room in the output string for the longest entry at every byte, and the string zeroes all of that room. For long texts it instead runs a whole counting pass first. Each caller also has to say how long the longest entry is. Escaping should make a single pass with no zeroed slack and no counting. Callers should only pass the output and the text.

Today `append` takes `longest` and sizes the room in `out` one of two ways. For texts up to `kCounted` (16 KiB) it uses `s.size() * longest`. For longer texts it uses the exact `written_size(s)`, which is a second full pass over the text. It then calls `out.resize` with 8 bytes of slack, does the branchless 8-byte `memcpy` per byte, and shrinks `out` back. The resize is the cost: `std::string::resize` value-initialises every new byte. The JSON and HTML callers both pass 6, so a short text has about six times its length zeroed only to be overwritten or cut off. A long text pays for a whole counting pass instead.

I'll keep the branchless copy but point it at a fixed buffer on the stack. The text goes through in pieces of 1024 bytes, and each piece is then appended to `out`, so the only bytes written into `out` are real output. The buffer is `kPiece * 7 + 8`, so it relies on every `size_` being at most 7, and the `+ 8` covers the last copy overrunning by a full entry. I still need to check that the table's constructor keeps entries within that bound. Once this is done, `written_size` and `longest` have no use, and both call sites drop the 6. `append_quoted_at` still reserves only `n + 2`, which is an underestimate when many bytes are escaped, but `append` grows the string as needed.

An empty text now skips the loop entirely, and the last piece may be short. A test should compare the output with a plain per-byte reference for these cases:
- an empty text;
- lengths of 1023, 1024, 1025 and several KiB, so the output crosses piece boundaries;
- a text in which every byte takes the longest entry;
- a text longer than 16 KiB, to cover the old counted path.